An update's manifest can list two file items that end up as the same file, for example the same name in different letter case, or two names for the program itself. The installer then removes what the first item kept. Such an update should be refused up front, naming both items.

Today the UpdateItems header offers kindOf, which sorts a file item into Executable, Preferences, Help, Rules or Other. Nothing maps items to the file they actually become, so refusal() has no way to notice that two items collide. One cause is that the executable's own name and "Tessary.exe" both mean the program. The known base/ files are fixed targets. Other items land in base/updates/ by name, and there letter case is probably not a safe distinction. I'll declare targetOf, which gives a case-folded target string per kind, and repeatedTarget, which walks the items and reports the first file item whose target appeared earlier, passing back the earlier one through a pointer.

Folder items and empty entries must be skipped, since only file items install files. Refusing in refusal() catches the problem before any download. The installer's own per-run target check stays as a second guard. Tests should pin down that "A.txt" and "a.txt" collide, that the executable name and "Tessary.exe" collide, that distinct names do not, and that the earlier item is the one reported.